In the duplicates screen, a Move to Trash currently takes every member of a group except the one kept. That includes photos the scanner grouped only because they look alike and never confirmed as copies of the kept photo. Such photos can be lost by mistake. A member that only looks alike should stay where it is unless the user picks it for the Trash by hand. Each tile should show whether it will be kept, trashed, or only looks alike. Groups left with no confirmed copy should drop out.

Right now `removable` and `moveToTrash` treat every file other than `keeperID(group)` as a copy to trash. `DuplicateGroup` already records `onlyAlike`, the members the check could not confirm, but the model ignores it. So the trash bar and the trashing itself count those photos as disposable. `pruned` also keeps any group with two or more files left and picks a new keeper among all of them, so a group can survive with only look-alikes left, or end up with an only-alike keeper.

I'll put the decision in one predicate, `isTicked(group, file)`, and have both `removable` and `moveToTrash` use it, so the two cannot disagree. The kept file is never ticked. An only-alike member is ticked only when the user ticked it. A confirmed member is ticked by default, except when the keeper itself only looks alike. Confirmed copies are vouched for through the scanner's keeper, so an only-alike keeper confirms none of them, and they then need a tick too. The user's ticks go in a per-group set of file ids, like `keepers_` and `skipped_`. There is a bulk setter that emits `tickedChanged` plus the byte and selection signals, and an invokable per-file setter that drops empty sets so that equality checks stay meaningful.

`pruned` should carry `onlyAlike` over to the surviving group. It should drop a group with fewer than two confirmed members, and choose a replacement keeper only among confirmed ones. The screen model needs badge text, the tickable flag, the help text and a passthrough setter. Tests should pin these cases: an unticked only-alike member left out of removal and reclaimed bytes; a ticked one included; confirmed members needing ticks under an only-alike keeper; and pruning that drops a group with one confirmed member left.